An arrow built from point pointers where one or both are null creates the missing points itself but never frees them. Every such arrow leaks, and the sanitizer build's leak checker flags it. Points the arrow creates should be freed with it. Points the caller passes in must never be deleted and must outlive the arrow.

Today the KControlArrow(KControlPoint*, KControlPoint*) constructor fills a null start or end with new KControlPoint(1), but it never sets ownsPoints. The destructor deletes start and end only under ownsPoints, so those created points stay behind. Setting ownsPoints to true whenever anything is created would be wrong: with one point given, the destructor would delete the caller's point too. I therefore record madeStart and madeEnd per point, as new private members in the header. ownsPoints becomes true only when both points are created here. The destructor deletes each point if ownsPoints is set or if that point was created here. I also extend the header comment so it says null points are made and owned.

The test should cover three cases. With no points given, the arrow still has Count() 3, non-null ends and ownsPoints true. With only the start given, start is the given point, end is non-null and ownsPoints is false. With only the end given, the same holds the other way round. After all three arrows go out of scope, the given point must still be readable, and the sanitizer catches any leak. The copy constructor probably also needs a look at how it treats these flags.